Resaving a large tree file first builds the whole file as UTF-16 text in memory, then builds a second full copy as bytes, before anything is written. Saving should stream rows to disk instead, keep the all-or-nothing file replacement, and produce exactly the same bytes.

Right now the resave command calls saveTable(), passes the result through treeFileBytes(), and hands those bytes to writeFileAtomically(). So for a brief time the table, its full UTF-16 text and its full byte encoding all sit in memory together. I will give TreeTable a save-to-path method that writes through AtomicFile, so a failure still leaves the old file as it was and still returns a reason string. Row formatting goes into one private writeRows that takes a CsvOutputStream, and I plan for saveTable() to use it too, so the two outputs cannot drift apart. A forward declaration of CsvOutputStream keeps the header light. The resave command then calls the new method and stops including AtomicFile.h.

The private deleteSubtree declaration goes away as well, because subtree deletion moves into its own SubtreeDeletion unit. I still need to check how the new path should behave when nodeDictionary_ is null after a failed load. Tests should pin down three things. First, the file's bytes equal treeFileBytes(saveTable()), including for an empty table and for non-ASCII node text. Second, a failed write returns an error. Third, after a failed write the existing target file is left unchanged.